Printed forms from the default printer come out with a soft, resampled look under the bars. The form's background reaches the printer as a bitmap of the whole form, and the printer scales it to its own resolution. The page is also laid out at Qt's high-resolution setting rather than at the dots the printer really prints. I want the page laid out in the printer's true dots when its CUPS server reports them, and the whole page to reach the printer as shapes, so the bars print crisp.

Right now `DefaultPrinter` builds a `QPrinter` in `HighResolution` mode and keeps whatever resolution Qt chooses. That number need not match what the device prints, so whole-dot placement of the picture's corner is computed against the wrong grid. `PrintForm` calls `form.render` with `DrawWindowBackground` to paint the background. When `QWidget::render` targets a printer it goes through a bitmap of the whole form. The result is a resampled picture sitting under the vector bars, which is exactly what the header promises never to send.

For resolution, I'll ask CUPS for the printer's default resolution by its `printerName()` through a small helper in a new `CupsResolution.h`. I only call `setResolution` when it returns a value; otherwise the high-resolution default stays. For the background, I don't need the widget's rendering at all, only its fill. So I fill `form.rect()`, in the scaled form-pixel space, with `form.palette().brush(form.backgroundRole())`. Since the painter never asks `form` to render, `PrintForm` can take it as `const QWidget&`. Both the header declaration and any callers that pass a non-const form need to agree, and callers probably still compile unchanged.

Edge cases: a printer CUPS knows nothing about, and PDF output, keep their old resolution path. Child widgets of the form still do not print, which matches the documented "own client area" wording. Tests should pin two things. First, a PDF page contains no image object, only filled shapes. Second, the background colour follows the palette's background role. The CUPS lookup is probably best tested apart from the printer setup.